Several source files each carry their own small copy of ASCII lowercasing, along with similar text helpers. WebEngine has a private loweredScheme helper. These copies should be dropped in favour of one shared foundation routine, so that scheme comparison in navigate behaves the same as everywhere else and there is less duplicated code to maintain.

Today WebEngine.cpp has a file-local loweredScheme that takes the request URL's scheme, defaults it to an empty string, and runs std::tolower over each byte. navigate compares the result against "http", "https" and "file". The same lambda is repeated in URLComponents and PhotoAlbum, and the vCard code does the same lowercasing with a loop. Since the shared foundation Ascii header provides asciiLowercased, the local helper can go, along with the <cctype> include it needed. I keep <algorithm> because other code in the file probably still uses it. That still needs a quick check.

In navigate I call foundation::asciiLowercased on request.url().scheme().value_or("") directly. I don't keep a thin wrapper, because one call site doesn't need one. An empty scheme should still reach the scheme.empty() branch. One difference is that std::tolower depends on the locale and the shared helper is presumably ASCII-only. Schemes are ASCII anyway. A test should check that an uppercase "HTTPS" or "File" URL still loads, and that an unknown scheme leaves the current page in place.